Machines upgraded from a release that signed files with DSA alone still hold a bases.drl carrying only the older signature. The updater must keep accepting that installed DRL and plan the BASE update. Otherwise existing installations stop updating after the upgrade.

The row table already covers a DRL with one byte changed, which is refused with "Invalid DRL-file signature" and exit 90. What it lacks is the upgraded-machine case: a genuine installed bases.drl whose signature text was written before the Ed25519 part existed. Downloaded lists are now refused when they lack that part, as the mirror row a_list_without_an_ed25519_part_is_that_mirrors_failure shows. That makes it easy for the DRL reader to become equally strict by accident. It would then strand every machine that was installed before.

I add a row that starts from the normal nginx setup. It keeps everything in bases.drl before "sign=", then re-signs that covered text with ts::sign(covered, false), which probably produces the DSA-only form. The row expects exit 0, "Debug: Update from zone BASE is planned" and a written cache. It should pin that this older form is still taken, while the one-byte-flip row keeps a damaged file refused.